The decode benchmark tool can time tarsk.h's decoder only with its accurate reconstruction. tarsk.h also provides the reconstruction the specification defines, and there is no way to measure or compare that path from this tool. I want a command-line switch, `--reference`, that makes the tarsk decoder use the specified reconstruction instead. The default stays as it is today. The usage message and the header comment should mention the option, so people running the comparisons know it exists and what it does.

Today `settings_of` builds a `tarsk_decoder_settings` from the parsed `Options`. It sets `monochrome` from the quality flags, turns concealment off and copies the thread count, but it never touches the reconstruction mode. That leaves the tool on whatever tarsk.h's accurate path is, with nothing on the command line able to change it. I have to look at what the default value of that field is in tarsk.h. Either way, I'd rather set it explicitly to `TARSK_RECONSTRUCTION_ACCURATE` when the new option is absent, so the tool's behaviour doesn't silently follow a future change of the library default.

I'm adding a plain boolean `--reference` flag rather than something like `--reconstruction accurate|specified`. There are only two modes, and the flag parses like `--split` with no argument. I'll place the check before `--split` in `parse_options`. Since it takes no value, it has no bounds to check, unlike `--threads`. I'm also extending the usage string and the header comment. The comment notes that, under `--api tarsk`, reconstruction is accurate by default and specified with `--reference`.

One edge case is `--reference` combined with `--api dv`. The option only reaches `settings_of`, which feeds the tarsk decoder, so with dv.h it is probably ignored. I'm not turning that into a usage error. It would still be worth checking that nothing else reads `o.reference` with a different meaning. Another case is `--color none`. Nothing is reconstructed there, so the flag has no effect, and that's fine.

A test should confirm three things. First, that `--reference` is accepted in any position before the file. Second, that leaving it off produces output identical to before. Third, that turning it on changes the decoded output, at least for content where the two reconstructions differ. That last check shows the setting actually reaches the decoder and isn't dropped somewhere.